Cloning a file through a handle opened for input only does not give a clone I can use. The clone needs its extra indexes added and the source's records copied into it. Cloning and then copying should work the same whether the source is read-only or not, since a reader is a natural source for a copy.

Today cloneFile passes the source's mode, minus the variable-length open bit, straight to buildHandle. An input-only source therefore probably yields an input-only clone. Adding the secondary indexes and copying records both write to the clone, so that is where it likely fails. The clone is a brand new file that I am about to fill, so its access mode should not inherit the source's read restriction. When the access bits (mode & kModeAccessMask) equal kModeAccessInput, I add ISINOUT before building. I keep it to that one case and leave any other mode as it is, so locking and other flags still carry over. I will put a comment on cloneFile saying why.

Reading chains from an input-only source during the copy should not need write buffers. Walks that only read can view a block in place in the index cache when it is there, instead of always reading it into varBlock. That way walkChain takes a ChainRead, and varFragment takes the block's bytes. The test opens a source with ISINPUT | ISMANULOCK, clones it, copies records through isCopy, checks the clone against the model, and closes both handles.